The recipient-list tests have grown overlapping cases. One reorder test only checks that a long press released without moving turns ordered signing on. The removal suite already runs that same long press before it removes recipients down to one and checks that ordered signing turns off. Other suites have similar near-duplicates, and tap-then-settle pairs repeat everywhere. I want the removal test to also cover the release-without-moving behaviour so the separate case can go. That means checking the switch, the model order and the numbered rows after the press. The suite should stay smaller and easier to read without losing coverage.

In the removal suite, the test RemovingDownToOneRecipientSwitchesOrderedSigningOff opens Ann and Bob and long-presses the second row. It settles and only asserts that model->orderedSigning() is true. Then it swipes row 1 open, taps its trash button, settles, and checks three things: Ann is left alone, ordered signing is off, and the number label has slid off to the left. The reorder suite has a separate test, ReleasingWithoutMovingStillTurnsOrderedSigningOn, that performs the same long press without moving. It checks the model flag, that the switch is on, that the model order is unchanged, and that the rows read "1 Ann", "2 Bob". The two tests share their setup and their first half, so keeping both mostly costs run time and reading effort.

I plan to fold those extra checks into the removal test and give it a name that covers both halves, along the lines of "a release without moving turns ordered signing on and removing down to one turns it off". The reorder fixture reaches the switch through a switchIsOn helper that probably belongs only to that fixture. Rather than moving the helper, I'll read the switch inline. I'll cast row(Row::addRecipient) to CreateTransactionAddRecipientCell and ask orderedSigningSwitch for isOn(). That needs the header for that cell in this file. The press targets centerOf(1) here rather than row 0. That is fine, because releasing in place should leave the order untouched whichever row is pressed, and the asserted names and numbers still hold.

While editing I'll replace every separate tap-then-settle pair in this file with tapAndSettle. That covers the trash button here and the cell-button taps in the open-row test and the removal-underway test. If the fixture does not already provide tapAndSettle, it needs to be added to the shared base; that still needs a look. Each of these taps is immediately followed by a settle in the current code, so the behaviour is the same. The one place that taps and deliberately does not settle, during an underway removal, keeps its structure.

The test should pin down the switch state, the model order and the numbered row texts before the swipe. Without those, a regression in the no-move release would go unnoticed once the reorder case is deleted. After the removal it should keep checking that the model drops to Ann, that ordered signing turns off, and that the remaining row's number label leaves the visible area. The related removal of the reorder test belongs to the same cleanup in the other file. The other suites being trimmed at the same time follow the same idea of merging cases that share setup.